The options menu can change only the overall sound volume and the turning speed. A player who finds the background ambience drowns out the footsteps and other effects they steer by, or the reverse, cannot balance the two. The menu should have separate Ambience volume and Effects volume sliders after the turning speed and before Keys. Each should speak its level in decibels, say "off" at the bottom, and say "maximum" when a step up changes nothing. Both should be saved with the other settings and reach the audio engine at startup and whenever they change.

Today options_menu builds a fixed vector of rows: the volume row, the turn row, then Keys, Controller buttons and Back. The turn row's adjust lambda checks its limits against SETTING_SPECS[0] directly. That only works while the turning rate happens to be the first spec. Once ambience and effects volumes join the settings table, reading a limit by index is fragile. The settings code now exposes setting_spec(key, specs), so the turn row should look up its spec by TURN_RATE_KEY instead.

For the new sliders I want one row builder for both kinds, not two copy-pasted lambdas. A small constexpr table, KIND_VOLUMES, pairs each settings key with its spoken name and its SoundKind. kind_volume(key) picks the entry: AMBIENCE_VOLUME_KEY gives the first, anything else the second. That is fine because the header says the key is always one of the two. kind_volume_row reads the current value for the initial label. On each step it adjusts the setting by VOLUME_STEP_DB times the step and pushes the new dB to the engine through set_kind_volume_db. It has to guard for a null engine, as volume_row already does, because options_menu takes a pointer.

The label rule is "Name, off" when the value is at or below KIND_VOLUME_OFF_DB, and otherwise the rounded dB. lround means a value like -6 reads "-6 decibels" and zero reads "0 decibels", with no plus sign, unlike the master volume's signed_whole. The "maximum" suffix copies the master slider's idea: name the limit only when an upward step had no audible effect. I compare before and after against VOLUME_UNCHANGED_DB rather than comparing with the spec's maximum. Settings::adjust presumably clamps, so a press at the top leaves the value unchanged. There is no matching "minimum" suffix, because "off" already tells the player where they are.

Rather than keep hardcoding the row order, I drive the menu from OPTION_ROWS, an ordered array of OptionRow values declared in the header, and switch over it. The header comment says more of the player's own settings (speech rate, voice, 3D sound, spoken direction) will slot in between the turning speed and Keys. An explicit order list keeps those insertions to one line in the array and one case in the switch. A switch over an enum class also lets the compiler warn when a new row has no case.

Beyond the menu, the engine must hear the saved values at startup, not only after a slider moves. apply_kind_volumes walks KIND_VOLUMES and sets each kind from the settings. Whoever builds the engine and the settings still needs to call it, and I have to check that call site. The settings spec table also needs entries for AMBIENCE_VOLUME_KEY and EFFECTS_VOLUME_KEY with sensible bounds, and KIND_VOLUME_OFF_DB should match the minimum so the bottom actually reads "off". VOLUME_UNCHANGED_DB needs defining too. These probably live in the settings header and nearby, and still need a look.

Tests should pin down the new row order and labels: at defaults both read "0 decibels", and rows 2 and 3 have the adjust action while Keys and Controller buttons move to 4 and 5. They should also check that stepping a kind slider changes the engine's kind volume, that the lowest value reads "off", and that a step up at the top appends ", maximum" while a step down from the top does not. A test should also confirm the turn row still names "slowest" and "fastest" after moving to the key lookup.